The printed-pages viewer can open larger than a small laptop screen, or off-centre, so its frame spills past the screen's edges and its controls can't be reached. The forms are already fitted and centred on the available area. The viewer should be too, but it must stay freely resizable, keeping its own size where that fits and shrinking to the area only where it doesn't.

Today FitOnScreen handles the fixed forms. It takes the designed size from the scroll area's content, or from the form's size hint. If that fits inside the available area less kFrameAllowance, it fixes the form at that size. Otherwise it sets limits and resizes to at most the room. Either way it then centres the frame in the area. None of that suits the viewer. It is not a designed form and must not be given a fixed or maximum size, because the technician resizes it and its content scrolls. It needs only two things: to be no larger than the room, and to be centred.

So I will pull the room computation and the centring out into local helpers, Room and Centre, which FitOnScreen keeps using unchanged. I will then add FitResizableOnScreen, which bounds the window's current size by the room and centres it, and sets no constraints. Using boundedTo shrinks each dimension on its own, so a window that is too wide but short enough keeps its height. The header needs the declaration, and the viewer's caller probably needs to call it, which still needs a look. The small-screen test should show the viewer, fit it, and check three things: the frame lies inside the area, no visible labels, edits or buttons reach past its sides, and nothing is clipped.